The longterm overview finds each counter's first measured second by reading all of its stored seconds, which is slow on counters holding a year of data. It should read only the oldest end, as it already does for the newest second, in both the SQLite and Postgres stores.

Today, when the overview is asked for first times, it calls ReadSeconds from INT64_MIN / 4 to INT64_MAX / 4 and takes the front element. The store interface only offers NewestSecond. Both stores already find the newest second cheaply: they take the edge minute (max(minute) in SQLite with the unfolded journal merged in, ORDER BY minute DESC LIMIT 1 in Postgres) and scan its 60-second block from 59 down. Each store has its own copy of that scan. I want an oldest counterpart. Rather than duplicating both paths, I'll give each store one EndSecond(counter, newest) that picks the edge minute with max/min or DESC/ASC. Both stores then share one helper in this header that returns a minute's last or first measured second.

Edge cases: a minute with no seconds set returns nullopt. In SQLite the journal's edge and the database's edge must be combined with max when looking for the newest second and min when looking for the oldest, with either side allowed to be empty. I also drop the old shortcut that skipped reading the stored minute. Tests should pin down oldest and newest for journal-only data, database-only data, and mixed data, plus a minute whose edge seconds are missing.